The gnubg engine wrapper needs a way to let the caller do other work while a request is being computed, without losing correctness. The work must run exactly once per request, even when the request is re-sent because the engine died. If the work fails, the pending answer must never show up as the reply to the next request. This matters because we want to overlap our own computation with the engine's search.

Today, GnubgProcess::request takes a line, sends it and waits for the answer. The tests around it cover a line over the limit being refused while the process keeps its pid. I want request to accept an optional callable that runs after the line is written and before the reply is read. The hard part is what happens when that callable throws. The engine is still computing, and its reply will land in the pipe. If I just propagate the exception, the next request reads that old reply as its own. So on failure I have to drain the pending answer, or restart the process, before rethrowing. Draining keeps the engine warm, so I'd probably try that first.

The retry path also needs care. When the engine is found dead and the line is re-sent, the work must not run again, so I track whether it has already run. The test pins three things. A normal request with work returns the same text as a plain one, and the work runs once. A throwing callable throws EngineError, and the next evaluation still matches. After SIGKILL the request succeeds, with runs equal to 1.